The end-to-end tests repeat the same setup in several fixtures. Writing a script and marking it executable is done by hand in many tests. The qzinst and qzmenu fixtures each spawn their program and define an identical `finish` routine. The apps-menu fixture builds its own recording drive layout with a hard-wired recorder. I want these shared in the common test fixture so new tests, such as other recording fixtures, can reuse them instead of copying them again.

Right now each test file handles the same chores on its own. Tests write a shell script with `write` and then call `fs::permissions(root / path, owner_all)`, and these appear in the archives, habits, qzmenu and apps-menu tests. `Qzinst::startQzinst` and `Qzmenu::start` both insert the build-dir program path, spawn with HOME and VELTRANO_DRIVES set to the drive, and wait for a ready string. Their two `finish` methods are identical: type the key, wait for exit, check status 0 and a restored terminal. `AppsMenu` sets drive to `root/c`, makes `c/qztemp`, puts the recorder in `bin` and the log at `root/log`, and builds the recorder text in a free function that always prints "rec".

I'll add `writeScript`, `startFormProgram` and a static `finish` to `VeltranoE2e`. I'll also add a `RecordingE2e` subclass that owns `bin`, `log`, `logText` and the drive/qztemp setup. Its `writeRecorder` takes the name to log, so a fixture can have several distinguishable recorders. `AppsMenu` then derives from it and only writes "rec".

One detail on the spawn options: qzmenu's spawn did not pass cols while qzinst's passed 80. The shared helper passes 80, which probably matches the default, but qzmenu's screen checks should still pass at that width. `writeScript` takes a path relative to root for the permissions call, the same as `write`. Callers that pass absolute `bin / name` paths still work, because `root / absolute` yields the absolute path. The existing tests pinning menu runs, archive edits and form exits should pass unchanged, and that is the check that nothing moved.